This small Qt command-line tool, which writes a contact sheet of the card and icon pictures or renders a window icon PNG, puts several single-statement `if` bodies on the same line as their condition. That breaks the project's formatting convention: the body goes on its own line, and long lines are wrapped. It makes the early-exit error paths harder to spot and to step through in a debugger. Please bring these statements into line with the project style. Argument handling, messages and exit codes must not change.

The tool has two entry paths, both behind a QCommandLineParser. One is `--contact-sheet FILE`, which runs WriteContactSheet. The other is `--icon SIZE FILE`, which renders RenderWindowIcon(size) and saves it. The early returns here are written as one-liners, such as `if (!parser.parse(...)) return Fail(parser.errorText());` and `if (rest.size() != 1) return Fail(...)`. So is the extra 37th card that PutBlock draws after the first suit row. Some of these lines are long, especially the ones whose Fail message has a `.arg(...)` call. Other checks in the same main already use braces across several lines. The file is therefore inconsistent with itself.

I plan to keep the brace-less form and just move each body onto its own indented line, rather than adding braces everywhere. The brace-less two-line form is the smallest change that matches what a formatter with short-if-on-one-line turned off would produce. Adding braces would touch more lines and would not fix the underlying style issue any better. The blocks that already have braces, such as the exactly-one-of check, the icon size range check and the save failure check, stay as they are.

The main edge case is behavior. None of the conditions change. The `suit == 0` test still guards only the single Put of `cards.Picture(36)`. The `help` check still calls `parser.showHelp(0)`. Every Fail message keeps its exact text. I need to make sure that each split keeps exactly one statement under each `if`, so that no following line, like `y += ch + kGap;`, gets absorbed into the branch by mistake. Any other sources that share these one-liner habits probably need the same treatment, and those are worth a look.

No new test is needed because the logic is unchanged. Existing checks should still pass for these cases:
- a parse error
- neither or both modes given
- a stray argument with `--contact-sheet`
- an icon size outside 16 to 512
- a wrong FILE count

The contact sheet output should also look the same, including the extra card on the first row.